The randomized solver configurations never exercise the method-0 kinkstep solver with a very small third parameter. Today it always falls between 30 and 229. Tiny values, including zero, are rarely reached in practice but are legal. We want the fuzzing to sometimes cover that degenerate range so edge-case bugs surface.

In `solvers`, the first kinkstep entry (method 0) gets its third parameter as 30 plus `gen() % 200`. That is always at least 30, so the fuzzer never tries the small-count regime where off-by-one or empty-loop behaviour would show up. I want to keep the normal range as the common case and only occasionally try the extreme. So I'll branch on `gen() % 4 == 0`, which is about a quarter of the time. When it hits, the value is `gen() % 4`, giving 0 to 3, so zero is included on purpose. Otherwise I keep the existing 30 + `gen() % 200`. I'm not widening the uniform range, because that would mostly produce mid-size values and dilute the coverage we already have.

One thing to watch: the branch consumes one more `gen()` call than before, whichever side it takes. Every later draw in the same seed therefore shifts, including the method-1 parameter and the driftwalk values. Any stored expected outputs tied to specific seeds probably need regenerating. The solver code also needs a look to confirm it handles a value of 0 without dividing by it or indexing out of range. A test should pin method 0 with 0 and 1 explicitly rather than relying on the random draw.